The test code that walks window trees is heavier than it needs to be. Finding a descendant by its text goes through a callback and a hand-packed context struct, and one-use helpers sit in shared test files. The goal is shorter, self-contained code that finds the same windows.

`FindDescendant` currently calls `EnumChildWindows` with a lambda. It passes a `Search` struct through the `LPARAM` and stops at the first child whose `dialogs::TextOf` matches. That works, but the reinterpret_casts and the struct are ceremony for a simple search. I'll replace it with a recursive walk using `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. Each child is checked first, then its subtree, so the search still reaches any depth, stops at the first match and returns nullptr when nothing matches. The order among several windows with the same text may differ from what `EnumChildWindows` gives, which is not a documented order anyway. Since the test trees are probably not changing during the search, walking live sibling links should be fine.

The same kind of tidy-up applies nearby. `Children` in the shared test helpers is used only by `VMRowTest::Held`. I'll fold it into that helper as a counting loop over the row's direct children with `IDC_POWER_HELD`, and remove its declaration. `RectOf` is used only by `PrintLine`, so it goes inline there and prints the same tab-separated fields. The existing popup and held-button tests should still pass unchanged.